Reading a DXF of a thin-walled tube fails today. The import takes two loops a small constant distance apart as an outline drawn with a line width. It then either refuses or keeps only the outer contour, and the wall is lost. Users need a way to take both loops as drawn, as a thin wall, in the window and on the command line.

Today DxfOptionen has only `aussen` for outlines drawn with a line width. When the import finds two loops a small constant distance apart, it sets `DxfUmriss::strichbreite` and refuses, or with `aussen` it takes the outer loop. Nothing lets a real thin wall through. That matters for something like a 508 × 6,3 mm tube, whose wall is thin enough relative to its size to look like a drawn line. I could widen the threshold instead, but that would let real drawn line widths through. An explicit option is the honest choice.

I add `bool wand` to the options. Alongside `strichbreite` I add a result flag `zweiUmrisse`, so that callers can offer the wall only when the refusal was about two loops. `StrichPruefen` then takes the whole option set. With `wand` it keeps both loops and adds a note. The window asks about the wall after the user declines the outer contour. The command line needs `--wand`, rejects it together with `--aussen`, and names it as a hint on refusal. Tests should pin down the refusal, both flags, the area of the two 72-corner polygons with `wand`, and that a wide drawn strip still fails with `wand`.